The X-table builder writes its output file through its own hand-rolled temp-file-and-rename code. Other writers in the project probably need the same crash-tolerant write. The write-and-replace logic should live in one shared place so every output behaves the same and any fix applies everywhere.

Today make_x_table_file creates the parent directories, ignoring any error. It opens out_file plus ".tmp" with trunc, writes the table with write_x_table, and flushes. If the stream failed, it deletes the temp file. If the stream succeeded, it renames the temp file over the target, and deletes the temp file when the rename fails. Both failure paths set ok to false and the error "Не удалось записать файл " plus the path. None of this is specific to x tables, so I am moving it into a shared helper, write_file_atomically, in calibr/atomic_write.h. The helper takes the target path and a callback that writes to a std::ostream. It returns an empty string on success and a message on failure. The caller then only sets ok to false and copies the message into t.error.

The helper has to keep the existing behaviour: create the parent directory, clean up the temp file on both failure paths, and never leave a partial target. Its message text may differ from the current string, so tests that check the error should be reviewed. Tests should confirm that a valid write produces the file with no .tmp left behind, that an unwritable directory gives ok false with a non-empty error, and that an existing target survives a failed write.